When a slot on the progress board stops partway, its line shows the same progress display it showed while running, so an ended slot looks like one still working. The line for an ended slot should say plainly that it stopped, and at which block and after how long.

In ProgressBoard::Draw each slot line is the padded label followed by one ternary. If the slot is running or has counted any blocks, the line is FormatLine(s.phase, s.blocks, total_, s.elapsed); otherwise it is just s.phase. So a slot that has ended after making progress still goes through FormatLine, and its frozen line reads like live progress. The phase text alone does not tell the user where the run stopped.

I'll split the ternary into three cases. A running slot keeps FormatLine. An ended slot with blocks > 0 gets its phase followed by "at block N/total after" and Clock(s.elapsed), built from std::to_string and concatenation. An ended slot with no blocks still shows only the phase. I'm reusing Clock for the elapsed time, and I should check that its format matches what FormatLine shows. Nothing else in the frame changes. A test should pin down all three branches: a running slot, an ended slot with blocks showing the exact block and elapsed text, and an ended slot with zero blocks showing only the phase.